The Win32 code puts the bodies of single-statement `if` and `for` statements on the same line or on an unbraced continuation line. Some of these conditions wrap across lines, so it is easy to misread which line is guarded. Adding a second statement later can silently fall outside the condition. Every such body should be braced, following one consistent style, with no change in behaviour.

In `InheritedHandleList`, the destructor calls `DeleteProcThreadAttributeList` behind a bare `if (initialized_)`. In `init`, the long multi-line filter condition guards a lone `continue` on the next line. The `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` failures return `fail(last_os_error())` without braces. The `UpdateProcThreadAttribute` call wraps onto a second line, so the unbraced `return` sits under a continuation line and is the easiest one to misread. I'm wrapping each of these bodies in braces and leaving the conditions, call order and error paths exactly as they are. The `initialized_ = true` assignment still happens only after initialization succeeds, so the destructor's guard keeps the same meaning.

The same pattern runs through the job-object, pipe, service-status, service-control and executable-path code. Those files get the same treatment, including the `for` loop in `set_failure_actions` and the `ReadFile` retry loop. I'm not going to reformat more broadly or restructure logic, because that would make the review harder. The goal is a pure style change, so the existing tests should pass unchanged. Probably a lint or clang-tidy rule that requires braces around statements should be enabled to keep the style enforced, and that config still needs a look.